The factory-preset test for the LV2 plug-ins checks the wrong thing in a roundabout way. After lilv restores a preset, the test runs audio, saves the plug-in's class-info state as XML, parses that back into a property list and restores it into a fresh effect before comparing values. So it depends on state saving and the effect's round trip, and a failure never says which parameter is off. The test should check only that restoring each preset sets every port to the value its property list gives, and name the port when one is wrong.

Right now the preset test restores each preset with `lilv_state_restore` into a stereo `Lv2Instance`, using a `setPort` callback that writes each float into `Control(symbol)`. It then runs a short `TestSignal` through the plug-in so the ports reach the effect. Next it calls the state interface's `save` with a `keepClassInfo` lambda that keeps only the `urn:flummel:lv2:class-info` value. It wraps that XML in `CFData`, parses it as a property list and compares `ValuesAfterRestoring(saved)` against `expected`. That is a lot of moving parts for one question: does the preset carry the right port values?

The indirection causes two problems. First, any fault in running, saving or restoring class-info shows up as a preset failure. Second, the final comparison is one whole-vector `EXPECT_EQ`, so a mismatch does not point at a single parameter. The state round trip already has its own test, which saves the class-info string and checks restoring it. Repeating it here adds coupling and no coverage. The honest claim for this test is that lilv sets the ports, so I am rewording the file's opening comment to say exactly that.

So I read the ports straight after restore. I loop over parameter ids up to `kNumParams` and compare `plugin.Control(kSymbols[id])` with `expected[id]`, streaming the symbol into the failure message. That needs the symbol table. It currently sits in an anonymous namespace in another test file, so I move it into the shared harness header as an `inline` array, keeping its parameter-id order. Both files then use one definition. Once the test no longer runs audio or saves state, the run, the `keepClassInfo` lambda and the `CFData` include can all go.

`expected` should probably be in the same parameter-id order and have `kNumParams` entries, which is worth confirming since indexing now relies on it. Exact float equality is fine: `setPort` copies the float bits unchanged. The test should still require at least 8 preset URIs, all with distinct value vectors, and check every port by name on the stereo plug-in each preset is restored into.